When the model file can't be imported, the engine behaves badly. If the importer throws (its own error, a failed allocation, or something that isn't even a standard exception), the exception escapes and ends the program. If a hot reload meets a broken or half-written file, the model in memory is thrown away and the game goes on with nothing.

A bad file should instead be refused with one stderr line naming it and the reason. At start-up that leaves an empty model. On a reload it keeps the current model and scene untouched. This matters because exporters save files in pieces while the game is running.

Today `Model::load` retries the import a fixed number of times, because a file still being written by its exporter fails to import. Each failed try only produces an error from the import object. Nothing catches an exception coming out of the importer, so a library error or a `bad_alloc` caused by a malformed file goes straight up and ends the program. The reload path in `end_frame` probably just reloads the model. The existing event test records the result: after a broken write, `model->meshes` is empty. So a half-saved file wipes the model the game is drawing.

I want every failure of the import step to mean one thing: the file is refused. That includes a returned import with no scene, a `std::exception`, and anything else thrown. Each try's import object should be destroyed before the next try starts. The refusal prints one line, "Model file could not be imported: <path> (<why>)". The reason comes from the exception's `what()`, or reads "an unknown exception" when the thrown value is not a standard exception.

Start-up and reload need different handling after a refusal. At start-up there is nothing to keep, so after all `Model::start_up_tries` tries the model ends up empty but usable: a root node with no children and a zero-sized vertex buffer, with `load()` returning false. On a reload, the model in memory is kept as it is and `reinit` is not set. The import is tried only once, because the watcher raises another change when the exporter finishes, and sleeping through retries would stall a frame.

To test the exception cases I need a way to make the import throw on demand. Writing crafted files won't reliably produce a `bad_alloc`, or an `int` thrown from inside a library. So I'm making the import step a replaceable member, `import_step` of type `ModelImportStep`. `engine_import_step` builds the real `ModelImport` from the engine's helper threads and model limits. Tests swap in a lambda that counts its calls and throws. I'm also splitting the retry loop into `import_file(tries)`, so start-up and reload share the same refusal handling and differ only in the number of tries.

The new model test runs three cases: a `runtime_error`, a `bad_alloc`, and a thrown `int`. For each, it checks both paths. For a fresh model, it checks the call count equals `start_up_tries`, stderr ends with exactly the expected line and holds a single newline, and the model is empty in the sense above. For a reload of an already loaded model made current as `engine->model`, it checks exactly one call, the same single-line stderr, `reinit` still 0, and the same `meshes` vector and `vertex_buffer` pointer as before. The test clears `engine->model` at the end so teardown is unaffected.

The event test's broken-write step changes from expecting empty meshes to expecting the kept meshes and vertex buffer, with `reinit` still 0. After the good file is written, `reinit` becomes 1 and meshes are present. Beyond this file, the scene reload tests need to cover emptied, half-written, noise and `/dev/zero`-linked files, with textures, buffers and root kept. The game tests need to show that a half-written save leaves the picture unchanged, and that a level change can still build on the model in memory.